The resolution tests that use the fake file system are split across three small tests. Each builds its own double, one sets up a mapping that no case uses, and the linked-home test is compiled out on Apple platforms, so macOS builds silently lose that coverage. I want these cases as one table-driven test built on a single shared double. It should cover the injected errors, system directories reached through links and a home reachable by two names, and it should run on every platform, so that a regression in link handling cannot hide behind a platform guard.

Today FileSystemErrorsBecomeUnresolvable, SystemDirectoriesBehindLinksAreEscapes and AHomeBehindALinkIsReachableByBothNames each create their own FakeFileSystem and PathPolicy. Only the first uses a table: a Row of path and expected decision, checked in a loop with EXPECT_DECISION. The others list their expectations inline. The first test also maps "/etc" to "/private/etc", but none of its rows reads that entry, so it is dead setup. The third test sits inside an `#if !defined(__APPLE__)` block, so on Apple it never builds.

All three exercise the same thing: how the policy behaves when the test double reports canonical forms and errors the real file system cannot produce on demand. So I'll merge them into one test with one double. The canonicalForms entries don't collide: "/mnt/data", "/Users", the two scratch links to "/private/etc" and "/private/tmp", and "/srv/alice" to "/data/alice". I can set them all in one initializer list and drop the unused "/etc" entry. probeErrors and canonicalErrors stay on the "/mnt/data" paths they already use.

The catch is that the linked-home cases need a different home than the rest. I'll build a second PathPolicy, linkedHome, with home "/srv/alice" on the same double, and give Row a `const PathPolicy&` member so each row names the policy it checks. A reference member in an aggregate initialised in a local array is fine, since both policies outlive the loop. The check that linkedHome.homeDirectory() equals "/data/alice" isn't a path decision, so it stays as a separate EXPECT_EQ before the table. I could use a fixture or a parameterized TEST_P instead, but the file already uses the plain row loop, and a policy column is the smallest step from there. I do want to confirm that EXPECT_DECISION reports the path when it fails. Otherwise a failing row in a ten-row table is hard to pin down.

Sharing one double between two policies works only if neither one's rows depend on mappings meant for the other. The "/Users/alice" policy never queries "/srv" or "/data", and linkedHome never touches "/mnt". So the extra entries are inert, and each row keeps the same expectation it had on its own. The old comment explained that the links sit under a scratch location because the Linux tables deny "/etc" by its own text. I'll keep that reason in a comment above the merged test, together with why a double is used at all.

Removing the Apple guard is the part I'm least sure of. The row expecting "/srv/bob/x" to be denied with deniedSubtree("/srv") assumes the default deny tables contain "/srv". The guard probably existed because the Apple tables differ there. Before I drop it, I need to check the Apple tables, or the change that goes with this one, to see whether that expectation holds on macOS. If it doesn't, the tables or the row need adjusting, not a new guard.

In the end the test should pin down these behaviours. EIO from a probe and ESTALE from canonicalisation become unresolvable with that error number. Ordinary paths under "/mnt/data" and the home are allowed as written. A scratch link into "/private/etc" is reported as an escape into the denied "/private/etc" subtree, including for deep paths. A link into "/private/tmp" is allowed at its resolved form. A linked home is reachable by both its link and its target, while a sibling under "/srv" is denied.